A freshly started V4L2 camera stream gets treated as stalled if its first frame is slow to arrive. Webcams can take seconds to settle their exposure before they deliver anything, and the stall recovery keeps restarting them before they get there, again and again. A stream should be given noticeably longer before its first frame, while a stream that stops after delivering should still be caught as quickly as it is today.

Today the run loop measures silence against stallLimit(), which is the larger of shortestStall_ and ten frame periods. It applies the same limit whether or not the stream has ever produced a frame. Hearing holds only the time last heard and whether a restart happened, and it is reset to defaults after every buffer. After start, a camera still settling exposure hits that limit, and recoverFromStall restarts it, which starts its settling over. I want to keep the normal limit for running streams, so I won't simply raise kStallPeriods. Instead I'll add a delivered flag to Hearing, set it to true when takeFrame succeeds, and have stallLimit take the hearing and multiply the limit by a patience factor of three while nothing has arrived.

waitWhileHearing has to use the same hearing-aware limit, or the wait and the check disagree. A stream that is restarted or reopened after a stall probably gets a fresh Hearing and the longer patience again, which seems right. A test should wait past one limit but inside three times it, check that no extra stream-on happened, then deliver a frame and find nothing marked lost.